The grid tests do not cover resizing a column by dragging the right edge of its title with the mouse. A regression there would go unnoticed. A test is wanted that performs the drag and checks that the column widens by exactly the distance dragged. That requires the test to find the title edge without hard-coding pixel positions.

The grid already has resize handling: resizeHandleAt works out whether a point is on a column boundary, and columnX gives each column's left edge in viewport coordinates. To aim at the right edge of column 0, a test needs the indicator column's width plus the column's width. It also needs a y inside the title row. Today titleHeight and indicatorWidth are private, so I am moving them into the public section next to rowHeight. Each gets a short comment saying it returns 0 when that part is turned off. I prefer this to hard-coding offsets in the test, which would break as soon as the indicator or title layout changes.

In the test I read w0 = columnWidth(0) and press at x = indicatorWidth() + w0 - 1, which is just inside the edge. For the vertical position I use half of rowHeight(). That only lands in the title row if the title is one row tall, and the existing comment "title row, then the third record" suggests it is. QTest::mouseMove does not carry the held button, so I send a plain QMouseEvent with LeftButton in the buttons mask and move 30 px to the right. After release the width must equal w0 + 30. The existing click-to-select check runs afterwards, and it still has to pass with the wider column.